The source files do not follow one consistent layout. Include order and line wrapping differ from file to file, and some statements run past the line width. Bring this file into the shared style without changing behaviour, so that later diffs show only real edits.

In this file, `<cerrno>` sits above the POSIX headers `fcntl.h`, `sys/random.h` and `unistd.h`. The rest of the project is probably moving toward a layout where the `.h` system headers come first within the system block and the C++ standard headers follow. The project's own `FileIo.h` stays in its own group. In `makeTokenFile`, the `getrandom` loop has a single-line `if` that returns `Status::fileError` with a long message, and it runs past the width limit. I am applying the same mechanical formatting that the other files receive, rather than hand-tuning each file. That keeps the whole tree reproducible by the formatter.

The logic must stay exactly as it is. The loop still retries when `errno` is `EINTR`, fails only when `n < 0` with some other errno, and advances `got` only when `n > 0`. Only the line break before `return` moves. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check would confirm that the file is stable.